The test code now holds two copies of the same loopback socket boilerplate. The in-process Peer fixture in the miner API client tests and the standalone test API peer program each open a loopback listener their own way, and each has its own send-everything loop. The two have already drifted apart: the fixture uses EXPECT checks and ignores getsockname failures, while the program uses perror. I want one shared place for this so both helpers behave the same. I also want the pool-resolver test, which repeats the same string assertions, to read as one comparison per case.

Right now the Peer constructor sets up its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port (0 by default), listens with a backlog of 8, and then reads the real port back with getsockname into port_. The bind and listen results go through EXPECT_EQ, and the getsockname result is never checked. Next to it, a file-local send_text loops over send with MSG_NOSIGNAL until the whole string is sent, giving up on any return of zero or less. The standalone peer program has nearly the same code: a send_all(fd, p, n) loop and an inline socket/bind/listen sequence with a backlog of 16, which reports failure through perror.

The need is duplication, not a bug. The same two pieces of loopback plumbing live in two test helpers and have already drifted in small ways. I plan to move them into a shared support/loopback.h. It will have listen_on(port, backlog, optional out-port), returning a negative fd on failure, and send_all overloads that take either a std::string or a pointer and length. The fixture becomes lfd_ = loopback::listen_on(port, 8, &port_) followed by EXPECT_GE(lfd_, 0). The program calls listen_on(port, 16) and keeps its perror path on a negative result. Both backlogs stay as they were. The send calls become loopback::send_all, including the one in the reset case, where linger is set after the partial send.

I considered keeping send_text as a thin wrapper, but a local alias would only hide the shared name. Calling loopback::send_all directly makes it clear that both helpers use one routine. The shared helper has to keep MSG_NOSIGNAL and the same stop-on-error behaviour. The reset tests close the connection while the client may still be reading, so a SIGPIPE here would kill the test binary. The out-port parameter must fill in the port the kernel actually assigned when port is 0, because the tests depend on ephemeral ports.

Once the socket code moves out, the peer program no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h directly. It still uses setsockopt, linger and close, so the shared header probably has to pull in those system headers itself. I need to check that it does, or the program stops compiling. poll.h stays, because the @slow directive uses it.

Separately, ThreeEntriesAlwaysWritten checks pool_ip_rst field by field in three cases, which makes it long and hides the intent. I'll add an Entries alias, a vector of (host, address) pairs, and a resolved(json) helper. It parses the JSON when it is not null, calls resolve_pools, decrefs the result, and collects the three url/ip pairs. Each case then becomes a single EXPECT_EQ against a literal. A mismatch will print the whole table, which is more useful than one failing field. The null case still passes nullptr straight to resolve_pools. The memset to 'z' and the finish_flag check stay, so the test still proves that all three slots are overwritten.

The tests' coverage should not change. Ephemeral-port peers still have to report a usable port, the reset-after-partial-send case still has to produce no result, and the resolver expectations keep their values, with every address now checked as well: 127.0.0.1 maps to itself, x.invalid gets an empty address, non-string or lowercase "url" keys give empty entries, localhost maps to 127.0.0.1, and a null pool list clears all three slots.